When the saved API key file has loose permissions, or a newly entered key cannot be written to disk, the user is never told. The key looks kept and then is gone on the next start. Loading problems with the key file should be reported once at launch. A key that fails to save should stay visible on the session banner until a later save succeeds.

Today the SessionController constructor wires its components and stops there. Nothing in it looks at the key file. In AppSettings, setApiKey discards whatever SecretStore::save returns, and load never checks the file's permissions. So a failure only shows up later, as a missing key. AppSettings is gaining a one-time list of notices from loading, plus an apiKeySaveError property with a change signal. The controller has to surface both. At construction I join the notices into one banner. I also connect apiKeySaveErrorChanged to a handler that shows the error while it is non-empty.

Clearing the banner needs care. The banner also carries service and failure messages, so when the error empties I must not wipe someone else's text. I remember the last key-save text I posted in m_keySaveBanner. I clear the banner only if it still shows exactly that text.

The settings sheet's key caption should show the same error. A test should cover three things: a 0644 key file puts its notice on the banner; a directory sitting where the file belongs keeps the save error on the banner; and a later successful save clears it.